Each serial back end has its own copy of getLine and setQueueSizes. Each reads the line back from its platform record, so Windows and POSIX can report different things. On POSIX, a port whose device record is missing reports whatever fallback record happens to be there. Line reporting and queue-size bookkeeping should behave the same on every platform, with one source of truth for the line in force.

Right now Win32SerialPort::getLine decodes the DCB, and falls back to an empty DCB when dcb_ is null. PosixSerialPort::getLine reads baud, byteSize, parity and stopBits from its WorkingRecord. setQueueSizes is also duplicated: POSIX only stores the sizes, and Windows stores them and then calls SetupComm. The line lives inside each platform's record, so the base class cannot answer for it. I'll keep a LineFormat line_ in SerialPort. configure resets it to LineFormat{} before applyDefaults. setLine assigns it only when applyLine returns 0, so a refused line is never reported. getLine and the storing part of setQueueSizes become non-pure base methods. Windows overrides setQueueSizes but calls the base version before SetupComm.

Windows applyDefaults must then take its line from line_ rather than a fresh LineFormat{}. The default line therefore comes from one place. On POSIX, the hard-coded 19200/8/none/one in applyDefaults goes away. apply and applyOrRestore take the line explicitly, and applyFlow passes line_. A test should check a few things: getLine right after configure returns the defaults, a successful setLine is reflected, a rejected setLine leaves the earlier values in place, 1.5 stop bits report as 1, and setQueueSizes still stores the sizes on POSIX.